The test sources do not match the project's clang-format style, so running the formatter rewrites them and buries real changes in layout noise. Bring the tests into line with the configured style, while keeping hand-aligned tables such as the menu-state expectations readable.

In the menu-state test, the table of expected enabled states for the list and the tree is laid out by hand, two entries per row, so the columns line up. The two loops that check `UpdateCommand(s.id).enabled` against `withList` and `withTree` are each split over two lines. That split probably comes from an older, narrower line width. Under the current configuration the formatter joins each loop onto one line, which still fits. It would also reflow the table into a shape that is harder to scan.

So I let the formatter decide everything except the table, and I fence the table with clang-format off and on comments. I prefer that to reshaping the rows, because the pairs are what make the tree-versus-list difference readable. Other test files need the same pass, and the formatter decides their layout: some lines join, some split (the `Bind` calls with lambdas), and trailing comments get aligned. Behaviour must not change, so the tests should build and pass exactly as before. Running the formatter a second time should leave every file unchanged.